The simulated device can only add read latency in whole milliseconds per read, so a fast device that costs a few microseconds per read cannot be modelled. Each read would otherwise pay the system's minimum sleep. A sub-millisecond option is needed whose average cost over many reads is accurate.

Today SimState::Read sleeps options_.readLatencyMs through SystemClock().SleepMs before it samples the clock, and it holds no lock while it does. Milliseconds are the smallest unit. Sleeping a fraction of a millisecond on every read is not possible, and rounding each read up to the platform's minimum sleep would swamp a fast device's latency. So I add a microsecond option, read_latency_us, to SimOptions and to ParseSimOptions, including the known-keys error text. Each read adds it to a debt, latencyDebtUs_, stored in SimState. When the debt reaches whole milliseconds, the read sleeps that many and keeps the remainder. Over a thousand reads the total wait matches n times a thousand microseconds, and most reads do not sleep at all.

The debt is shared across threads, so I update it under mutex_. I take the sleep count and reduce the debt modulo 1000 inside the lock, then sleep after the lock is released. This keeps the documented rule that Read holds no lock while it waits. The ms option still applies first, and both can be combined. The header comment on Read also needs updating.

Tests should pin down a few things. With read_latency_us=250, four reads should produce exactly one 1 ms sleep, and the first three should produce none. A value of 1500 should sleep 1 ms on the first read and 2 ms on the second. The key should parse case-insensitively, and an unknown key should list the new key.